The test sources for the Command button (the skin painting tests, the mouse tests and their shared helper header) do not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their header, some lines run past the column limit, access specifiers are flush left, and trailing comments are preceded by two spaces. Running the project's formatter over these files would rewrite them, so any formatting check fails on them. I want the tests reformatted to match that style exactly, with no change to what any test does or checks.

These tests paint skin bitmaps into memory images and drive a real button with focus changes and synthetic mouse input. Single-statement `for` and `if` bodies sit on the header line: the side-row search in `expectRing`, the magenta border checks in `VerticalFaceLeavesTheLastColumnAndRow`, the early returns in `closeTo` and `pumpUntil`, the `WM_QUIT` skip in `pumpMessages`, and the `DestroyWindow` guard in `~HostWindow`. `protected:`, `public:` and `private:` start at column zero in the fixtures, `HostWindow` and `MemoryImage`. Trailing comments use two spaces before `//`.

None of this is a bug. The problem is that the formatter disagrees with the files, so every later edit to them would also carry unrelated whitespace noise, and a format check would flag them. The least risky fix is to make the files match the formatter's output as it stands. I do not want to hand-tune the configuration to suit the current layout. Its rules probably put simple statement bodies on their own line, indent access specifiers by two, want one space before trailing comments, and wrap long expressions. They still allow short member functions defined inside a class, such as `hwnd()`, `width()` and `height()`, to stay on one line. A free inline function like `channel` gets expanded into a full body.

Because the change is whitespace only, the main thing to watch is that no statement's meaning shifts. Moving an unbraced loop body to its own line leaves it bound to the same `for`. I check the nested case in `HighLightAndHighLightSelectLookTheSame` with particular care, where the inner `for` and its `ASSERT_EQ` now take two lines under the outer `for`. The streamed messages after assertions, such as `<< y`, `<< x` and `<< x << "," << y`, must stay attached to their assertion. The `step` computation is now broken after the `=`, and its two `channel` calls and the subtraction stay as they are.

The brace initializer in `dialogFont` becomes one field per line. The font name is a literal made of escaped bytes, and it has to stay byte for byte identical along with the comment above it. The other fields keep their order: the size, `FONT_WEIGHT_REGULAR`, the three `false` flags and `FONT_CHARSET_SHIFTJIS`. Only the layout changes.

The trailing comments explain test intent, for example that focus while hovered gives the pressed ring, that no region means the whole window, and that the object outlives its window. They keep their wording and lose one space. In the mouse test file only the access specifier and the comment spacing change. I will run the formatter over all three test files together so that the header and both test files end up consistent, rather than fixing a few lines by hand.

No new test is needed, because nothing under test changes. The check is that the test program still builds, that the same tests still pass under the same conditions, and that running the formatter again on these files produces no further changes. That last point pins down that the layout now matches the style exactly.